LOGOUT on a shared file does not keep other users out for the length of the transaction. The update lock is taken and released around each operation, so another program can change the file between our operations, and COMMIT then writes our cached changes over theirs. LOGOUT should hold the file against other users until COMMIT or ROLLBACK. A user who LOGOUTs a held file should wait for the given seconds and then get "file locked". Two opens of the same physical file in one transaction should be refused at once with "unable to log", instead of waiting on each other and mixing their changes.

Today the kLogout case in Run only checks that a file is open and lists its PageStore with ProgramTransaction().Logout. Nothing is locked at that point. Each later operation goes through End. When the store is listed and the operation changed it outside streaming, End stores the counters on success, marks the transaction failed on kErrFileSystem, and then calls locks_->GiveUpdate and returns. So between any two operations of the transaction the file is free. Another program can add or change records while our changes wait in the cache, and COMMIT writes those cached pages over its work. The cache was also built from a header that may be stale by then.

The fix is to take the update lock at LOGOUT and keep it until COMMIT or ROLLBACK. A new LogoutTable does this. It takes the lock only if there are locks_ and we do not already hold one through locked_ or an earlier LOGOUT. The wait is args.seconds * 1000 when seconds is positive, otherwise kUpdateWaitMs. EAGAIN maps to kErrFileLocked, and any other error maps to kErrFileSystem with os_error set. With the lock held, I call ForgetCounters and RefreshIfChanged so the transaction starts from the file as it is now. If that refresh fails, the lock is given back at once. EndTransaction gives the lock up and forgets the counters, and both kCommit and kRollback call it in place of the bare ForgetCounters. The special branch for listed stores in End goes away, because per-operation lock handling no longer applies. I still need to check that the ordinary path of End and Begin respect transaction_lock_, so the lock is not given back early.

Two opens of one physical file are a separate problem. Each open has its own cache. With the lock held from LOGOUT, the second open would wait on the first open's lock, and if it ever got in it would overwrite the first open's changes. So before locking, LogoutTable asks the transaction whether another open of the same file is already listed. Transaction::ListsOtherOpenOf compares stores with SameFile and skips the store itself. If one is listed, LOGOUT returns kErrUnableToLog right away rather than timing out.

Tests should fork a second process with its own fresh transaction. While we hold LOGOUT, its LOGOUT with one second of wait should give 32. After COMMIT it should see the committed record, and after ROLLBACK the file should be free again. The two-tables test should expect 48 when both tables are logged out together, expect the first table left usable, expect the file untouched before COMMIT, and expect a single table to commit without the control file.